The scope window's redraw is too slow. With a few channels at a 60 s time base, the bench shows one picture at 30 pictures a second taking tens of milliseconds, against a p99 target of 10 ms. That makes the user interface thread lag and the traces stutter. The scope should look the same as it does now: legend, axes, grid, coloured traces and the two dashed and dotted cursor lines. The per-picture cost should come well under the target, so the scope stays smooth while it is running.

Today redraw() decimates each enabled channel into a local QVector<QPointF> and hands it to that channel's QLineSeries with replace(). It then builds a two-point vertical line for each of the two cursors and replaces cursorSeries_ with it. The column count is the plot area's width in pixels, at least 100, and each column can contribute up to four points (first, lowest, highest, last). That means several thousand points per series every 33 ms. Each replace, and every axis range change, makes the series rebuild its geometry. I believe that rebuild, not our decimation, is where the 10 to 50 ms per picture goes.

The obvious alternatives stay inside Qt Charts: use OpenGL series, or replace fewer points. OpenGL series bring their own constraints and platform issues. Fewer points alone still pays the geometry rebuild on every axis change. The chart is still useful for what it does well, which is axes, ticks, grid and legend. So I keep it for that and draw the traces myself. ScopeChartView gets a paintTraces callback, called from drawForeground after the base class. ScopeWindow::paintTraces maps the plot area to scene coordinates, clips to it and converts each channel's stored points to pixels. It uses t0_/t1_ for x and the min and max of the channel's axis (axisDigital_ for bit channels, axisAnalog_ otherwise) for y. It draws one polyline with a cosmetic pen of width 0, the fast path. The cursors become two drawLine calls with the same dash and dot styles, so cursorSeries_ and its setup in buildUi go away.

The decimated points have to outlive redraw(), so each channel keeps them in a new drawn vector. redraw() fills drawn instead of calling replace and ends by asking the viewport to update. The QLineSeries stays, left empty, only so the legend still names each channel with its colour. Since a column can still make four points, I halve the column count to two pixels per column. A trace then costs about two points a pixel, which is plenty for a one-pixel line, and the minimum of 100 columns stays.

Edge cases. If the plot rectangle is empty, or t1_ is not greater than t0_, paintTraces must return before dividing. An axis whose span is not positive skips its channels. Disabled channels and channels with no drawn points are skipped. A cursor outside [t0_, t1_] is not drawn, as before, and the clip rect keeps points that fall just outside the span from bleeding over the axes. I turn antialiasing off inside the painter save/restore, which matches the view's existing setting. Anything that reads series data for export or tests needs a look. exportPng probably renders the view, and it should pick up the foreground drawing too, but I should confirm that.

The header needs the drawn member, the paintTraces declaration, a QPainter forward declaration and the QVector/QPointF includes, and cursorSeries_ has to go. The comment on redraw() should now say it thins data and asks for a paint.

The bench should time the two halves separately: redraw() as the update, and the viewport repaint as the paint. It should also record the thread's processor time per picture alongside wall time, because on a loaded shared machine the wall time's tail is other processes' time. A test should pin down that the traces still appear within the plot area in the right colours, that the cursors show only when in range, and that the redraw p99 stays under 10 ms.